The tree control has an auto-option, toAutoSpanColumns, which users set so that a cell with long content continues across the empty cells beside it, the way a spreadsheet lets text run past its column. Right now the option has no effect when rows are painted. Every cell is clipped to its own column, so text is cut off even when the columns to its right are blank for that node. With the option on, a left-to-right cell should extend over the empty left-to-right visible columns that follow it in display order. Right-to-left columns should keep their normal bounds.

In PaintRows, the per-column loop walks the header's display order. For each visible column it sets cell.left and cell.right from that column's geometry alone (Left and Width, offset by window.left), then clips against the window and paints. Nothing reads toAutoSpanColumns there, so setting it changes nothing. The fix is to widen the cell before painting and to advance the loop's position past the columns it absorbed, so those columns are not painted again on top of the spanned text.

I'll put the widening in a separate virtual, SpanPaintCell, declared next to the other paint hooks. Descendants can then change or turn off the spanning rule without copying PaintRows. It takes the order vector and the current position and returns the last position it took, which PaintRows assigns back to position. The loop's own increment then continues from the next column. The rules are: if the starting column is right-to-left, return at once. Otherwise walk forward, skip invisible columns, stop at the first column that is not empty (CellIsEmpty) or is right-to-left, and add each absorbed column's Width to cell.right. Growing only the right edge assumes left-to-right layout, which is why RTL columns are left out on both sides. I read the flag once as autoSpan. I skip the call under PaintMainOnly, because there only the main column is painted and spanning into the skipped columns makes no sense.

Edge cases to check: the last column (the loop ends at order.size()), hidden columns lying between absorbed ones, and a spanned cell that runs past the window edge, where the existing cell.left >= width check still breaks correctly. Tests should cover that a left-to-right cell followed by empty cells widens to the right, that it stops at a non-empty or RTL column, that an RTL start never spans, that hidden columns are skipped, that nothing spans with the option off or under PaintMainOnly, and that absorbed columns are not painted separately.